Element values that hold a collected copy of a vector or block are only recognised as raw bytes, or under the general text mark. A string vector or block copy therefore cannot travel as a value that keeps the copy alive. Item functions should accept such copies as elements, and the header comment should say so.

Today this header's comment says a value holds an element either as a pointer marked with mtx_tag_vector or mtx_tag_block, or as raw bytes. The element readers in other files compare ptr.gc against exactly those tags. So a collected copy carrying its own mark is rejected. That matters most for a string vector, which cannot be flattened to raw bytes, and for a block record. I am adding collected-copy marks, mtx_gc_vector and mtx_gc_block, which also keep the copy and its texts alive. I am adding predicates mtx_vector_ptr and mtx_block_ptr, so every element reader accepts either tag or mark.

The comment here has to name the new marks as equal element pointers. The raw-value rules stay as they are. The uncompress code in another file also moves from gc_text to mtx_gc_vector, and its test follows. Tests should pin down that a string vector built with the collected mark is read back with its texts. They should also cover a block under either mark, and "none" for a value that holds no element.